The up-down spin control steps from whatever number its buddy edit currently shows, even when that number was not typed by the user. A dialog can show a different number than the position, for example one less, so that the top step reads 639. Pressing Up then steps from the dialog's number instead of from the control's own position. Stepping should follow the user's typed value only when the user actually typed something. Otherwise it should go on from the control's position.

Today startOfStep returns m_position only when there is no buddy or the edit holds no number. Otherwise it parses the buddy's trimmed text and, if that is a number, brings it into range and steps from it. So a dialog that writes "7" into the edit while the position is 8, with an accel of 8, makes Up go from 7 rather than 8. The cause is that the control cannot tell typed text from text set programmatically. Comparing the text against QString::number(m_position) would not help, because the dialog's offset number is deliberately different. Instead I track whether the user has edited the buddy, using QLineEdit::textEdited, which fires for user edits but not for setText. I clear that flag in setPos and in setBuddy, and I disconnect the old buddy's connection when the buddy changes. The flag likely also needs clearing after a step, since step probably writes the text through setPos, but that still needs a look.

The existing tests that fake typing with setText now have to simulate real typing. They should use selectAll and QTest::keyClicks, otherwise they would step from the position. A new test should pin down the untyped case: position 8, accel 8, text set to "7", and Up gives "16".